The source mixes Italian and English names. In the code that builds the small built-in glyph icons, the lazy icon class, its accessor and its fields all have Italian names, while the surrounding functions such as glyphIcon and builtInPng are in English. This makes the code harder to read for anyone who does not know Italian, and it is inconsistent with the rest of the project. The identifiers should be in English, and nothing should change in behaviour. Icons must look and load exactly as before, and the Italian interface text stays as it is.

The file defines a QIconEngine subclass in an anonymous namespace. glyphIcon wraps its resource path in it, and it builds the real QIcon from builtInPng only on the first paint, pixmap, scaledPixmap, actualSize or availableSizes request. After that it forwards every call except clone() and key() to that icon, so the disabled look comes from the real icon too. The class is GlifoPigro, the accessor is icona(), and the fields are percorso and caricata. Nothing is broken. The problem is only the Italian names in a codebase that other parts of the same effort are moving to English: the LinuxPlatform members, the Moduli namespace becoming Modules, and helpers like programIcon.

I'll rename the class to LazyGlyph, the accessor to icon(), and the fields to path and loaded. The constructor argument becomes picture so it does not clash with the path member in the initialiser. clone() and glyphIcon need to follow the class name. Probably nothing in QIconEngine is called icon(), but I'll check that the new accessor name doesn't hide a base member. I'll leave the string returned by key() as "GlifoPigro". It is a value handed to Qt, not a name in the code, and something may compare against it, so changing it is outside a pure rename. Whether anything reads that key still needs a look. Italian texts the user sees, and stored keys such as "mancata-%1" elsewhere, stay untouched for the same reason.

Nothing here changes logic, so the existing tests should still pass unchanged. What I'd want a test to pin down is that glyphIcon for a known name still yields a non-null icon, that its sizes and pixmaps match those of QIcon(builtInPng(...)), including the disabled mode, and that a clone behaves the same as the original.